On some screens, the 10-point bold lines of the certificate form are taller than the 8-dialog-unit fields laid out for them, so the foot of every line is cut off. This happens at 120 dpi and with fonts taller than the desktop the layouts were drawn on. The form should show every line whole, even if the whole form grows slightly.

Today DialogUnits takes its vertical unit as one eighth of the window font's rounded-up line height, and y() scales by that. The blank's entry fields are 8 units high, but they use a larger, bold font than the window. Where that font is tall for its size, 8 units come out shorter than one of its lines, and the text is clipped. I could enlarge each field on its own, but that would break the blank's proportions and push lines into the 6-unit captions between them. It is better to let the whole grid grow. So I keep the current unit as a floor, and add a constructor that raises it to the line font's height divided by lineUnits. The horizontal unit stays unchanged.

The line height needs to be a public static, lineHeight, so that callers and tests can check a field against it. Both fonts have to be the window's resolved ones, because a bare QFont is measured at 96 dpi. The form should build its units with the entries' font and 8. Tests should compare geometries in the new units, check that s7's height is at least lineHeight of its font, and run at both 96 and 120 dpi.